The main window reopens exactly where it was left, but the edit dialog does not reliably keep its place between sessions. Its saved position and size in the preferences (the SPOS values) should bring it back with its frame where the translator left it and at the same size. Reopening must not make it creep across the screen. Position handling should follow one rule for both windows, so that neither drifts over repeated restarts.

Today TForm1::restoreGeometryFromPrefs does the whole job inline. It fits the saved rwindowpos to the available screen, resizes to at least the minimum size, pulls an off-screen position back onto the screen, and moves the frame. saveGeometryToPrefs takes normalGeometry when the window is maximized, minimized or full screen, and it subtracts the offset between geometry() and frameGeometry(), so that the frame corner is stored rather than the client corner. Without that correction every restart pushes the window down by the title bar. The edit dialog, TForm2, stores its own place under SPOSL/SPOST/SPOSW/SPOSH. It probably lacks some of this care, most likely the frame-offset correction. I still need to read its code to confirm.

Copying the logic into TForm2 would leave two versions that drift apart. Instead I'll move the restore and save steps into shared helpers, restoreWindowGeometry and saveWindowGeometry, that work on any widget and an rwindowpos. TForm1 then keeps only its splitter handling. It sizes the splitter from height() after the restore, since the local height variable goes away. TForm2 calls the same helpers with its own position record. The off-screen clamp, the minimum size and the maximized case then hold for both windows.

The test should show both windows in the same run, because the dialog's frame offset only exists once it is shown. It should check three restarts. On each one the dialog's frame top-left must be at 90,70 and its size 640x480. After the dialog and form close, prefs.ini must still hold SPOST=70 and SPOSL=90. The main window's own checks stay as they are, alongside the new ones. A drift of even the title bar's height would then fail on the first restart.